The POSIX service database keeps a `<key>.reports` file for every service: a log of every status reported since the last start. Only the end-to-end tests read it. Nothing else does. It is extra state that the store must write, document and clean up on every report. I want that file gone from the database. The service-run tests should still prove that a whole run, a failed start and both foreground runs report the right sequence of states, and that a run ends recorded as stopped with exit code 0. They should get this from what the service already emits.

Today the tests read `<key>.reports` after a run. `IsWholeRun` compares it with `kWholeRun`, which holds seven lines of type, state, accepted controls, the two exit codes, check point and wait hint. It also accepts the six-line variant, because report 7 from ServiceMain can overtake report 6 from the control handler, and then report 6 is never sent. The whole-run test additionally counts the `UpdateServiceStatus(...)` trace lines. It ties the number of STOPPED trace lines to the number of "16 1 1 " reports, on the grounds that one trace line is written per STOPPED report sent. The failed-start test compares three exact report lines. The foreground tests read the same file, and the systemd one looks in stderr for the RUNNING line.

Once the store stops writing `.reports`, every one of these checks has to find another source. The trace already holds one `UpdateServiceStatus(STATE)` line per report sent. That is the same information the existing STOPPED count relies on. So I will pull the state names out of the trace in order and compare the resulting sequence. A small helper scans for "UpdateServiceStatus(" and collects the text up to the next ')', each followed by a space. `IsWholeRun` then takes a trace. It accepts START_PENDING START_PENDING RUNNING STOP_PENDING STOP_PENDING STOPPED, with or without a second STOPPED. On failure it prints the collected states.

I could have kept `.reports` as a test-only feature of the store, or checked only the final `.status`. The first keeps exactly the burden I want removed. The second loses the ordering of the states, which is the point of the whole-run test. The trace gives the order for free. The detached tests read it through `Trace()`. The foreground tests read it from `d.Stderr()`, where the RUNNING line was already being found, so that separate find becomes redundant.

The trace does lose the finer fields: accepted controls, check points and wait hints. To keep some of that, I check that the last status in `<key>.status` begins with "16 1 1 0 0 0 0 ". That is own-process type, STOPPED, stop accepted, both exit codes 0, and no check point or wait hint, with the pid and start time following. The trailing space keeps the prefix from matching a longer number. Check-point sequencing of the pending reports is no longer pinned anywhere, which I accept.

On edge cases, the scan assumes each trace line closes its parenthesis. If one did not, `find` would return npos and the substring would run to the end, which only produces a visibly wrong sequence in the failure message. The overtaking race is still covered by accepting both lengths. For the failed start, the expected sequence is START_PENDING START_PENDING STOPPED, matching reports 1, 2 and 7 as before.

Alongside this, the store header and probably the README drop `.reports` from the list of per-service files, and the store code stops writing it. That code still needs a look to confirm nothing else reads the file. The tests should pin down the exact state order of a whole run under both race outcomes, the three-state failed start, the same sequence in the foreground runs via stderr, and the final stored status of a clean stop.